Two widgets, the panel over the canvas and the column's corners, each keep their own copy of the same routine. Each paints its look once into a translucent image and repaints it only when its size, pixel ratio or something else it depends on changes. Each then lays that image over the dirty area in bands. Keeping the caching and banding in two places invites drift and bugs. I want one shared way for a widget to keep such a layer, with no change to what either widget looks like.

In this panel's paintEvent, the panel keeps a QImage m_layer along with m_layerSize, m_layerDpr and m_layerGlow. It rebuilds the image when any of those differ from size(), devicePixelRatioF() and the generate button's geometry, taken only while the button is visible and casts its shadow. Otherwise it reuses the image. It then calls Glass::paintInBands with kLayerRowsPerBand to draw the image within event->rect(). The corners widget in the left module does the same thing. Its key also holds pos(), the module's size and the backdrop colour. Besides what each paints and its rows per band, only the rebuild key differs between the two.

I'll move this into a small shared class held by value. Its get takes the size, the ratio, a QVariantList key and a paint callback. Its lay draws the image in bands over the dirty rect. A QVariantList key lets each widget pass whatever it depends on (a QRect here; a QPoint, QSize and QColor for the corners) without a template or a member per field. Comparing QVariants of those types compares their values, so the rebuild conditions stay the same. A subclass or template was another option, but these widgets already derive from QWidget, and composition keeps it simple.

Some edge cases need care. When the glow is off, the key holds an empty QRect, which still compares equal from one paint to the next. A ratio of 0 at startup together with a null image forces the first paint. Here the panel's four members become one, and the include is added. What to test: resizing the panel or toggling the glow repaints the layer, while panning the canvas reuses the cached image.